The daily candlestick parsers for the Tencent and Sina replies still decode JSON through the general-purpose nlohmann library. The fund-flow and intraday parsers are moving to the project's own lightweight reply reader. Please bring the daily K-line parsing onto that same reader so this file no longer depends on nlohmann. The behaviour must not change. The same replies should yield the same bars: prefer the adjusted rows over the plain ones, skip malformed rows, and reject malformed documents. This keeps the market parsers consistent and cuts the heavy JSON dependency out of them.

Right now `parseTencent` runs the text through `SeriesFields::parseJson` into an nlohmann document and walks `data` and then the symbol's entry. It asks `rowsOf` for the first of `qfqday` or `day` that is an array of arrays. Each row needs at least six elements. Indices 1 to 4 go through `MarketAPI::num` as open, close, high and low, and a row is dropped if any of those fail. Index 0 becomes the date when it is a string, and index 5 is the volume, defaulting to 0. `parseSina` requires the root to be an array whose items are all objects. It then reads `day` plus the four prices by key and skips items that lack them. Both functions sit inside a try block.

Sibling parsers are being switched to `ReplyJson`, which has `parse`, `root`, `find(node, key)`, `children(node)`, nodes with `size`, `text` and kind predicates, and a static `num`. I want this file on the same footing, so I drop the nlohmann and `<algorithm>` includes and add `<array>`. I could keep a thin adapter that lets the old nlohmann-shaped code run over the new tree. That would hide the tree's real shape and keep two idioms alive, though, so I write the code directly against nodes, as the fund-flow code does.

The new reader hands back children through iteration rather than by index, so `row[1]` and the like no longer exist. For each row I first check `row.size < 6`. I then collect the first six child pointers into a fixed array and stop once it is full. Because the size check comes first, all six slots are filled before I dereference them. I read the four prices in a loop that stops at the first value `ReplyJson::num` rejects, and I skip the row if one fails. This matches the old rule that a row needs all four prices. The date is taken from `cells[0]->text` only when that cell is a string, and volume still falls back to 0.

`isArrayOfArrays` now takes a node pointer and returns false for null. That lets `rowsOf` hand `json.find` straight to it without a separate presence check, and it keeps the `qfqday`-before-`day` order. In `parseSina` I short-circuit `json.parse(text)` before touching `json.root()`, since the root probably isn't meaningful after a failed parse. I keep the up-front scan that rejects the whole document when any item is not an object. One thing still needs a look: whether `ReplyJson::num` accepts exactly what `MarketAPI::num` did, in particular numeric strings, which these feeds often send. If it doesn't, bars would quietly disappear.

Once this file stops calling `SeriesFields::parseJson`, I should check whether anything else still uses it. I leave the `SeriesFields.h` include alone for now. I keep the try blocks, because the surrounding catch handling doesn't depend on which parser is used.

Tests should pin down several Tencent cases. A reply carrying both `qfqday` and `day` should read from `qfqday`. A missing `data` or symbol entry should give an unusable reply. An entry with no valid rows should be usable but have no bars. A row with five elements should be skipped, as should a row with a non-numeric price. A non-numeric volume should give 0, and a non-string date should leave the date empty. For Sina, the tests should cover a non-array root, an array holding one non-object, an item missing `day`, and an item missing a price. Prices given as numbers and as numeric strings should both parse the way they did before.